When `init` runs against PostgreSQL, it records the signed-in user with rights 202 and 203. It does not give that user a database login role in the clerks' group, so the program probably fails to start for them afterwards. `init` should set up that role. If the database user running `init` may not create roles, `init` should refuse with a clear reason and leave everything unchanged.

Today `befehlInit` calls `Verwaltung_BenutzerAnlegen(geladen.Benutzer, QString(), {202, 203})`. That only writes the suite user and its rights. On SQLite this is enough. On PostgreSQL the clerk probably still lacks a login role in the clerks' group, and `Rechte_BenutzerAnlegen` already knows how to create one. I plan a new declared function, `Rechte_AngemeldetenEinrichten(name, &rolleNeu)`, next to `Rechte_BenutzerAnlegen`, rather than calling that function directly from `init`. There are cases where no role should be made, and `init` needs to know whether a role was created so it can report it.

The edge cases are these. On SQLite, or when the session role is the user itself, it only writes the rights. If the role is already a member of the group, it also only writes the rights. Otherwise it checks `rolsuper OR rolcreaterole` for `session_user`, and if that fails it throws `EQELError` before changing anything. `init` then prints whether the role was created or already there, and gives a hint when `DbBenutzer` differs from the user. The help text needs updating too. A test should cover four things: the new role can log in and has the rights; a second `init` reports the role as already present; a user with CREATEDB but no CREATEROLE is refused; and no role appears after that refusal.